Closing a database while datasets are still open on it, for example before a backup copies the file, does not leave things in a clean state. Open datasets should become inactive when the database closes. Opening a dataset on a closed database should fail with a DbError. After the database reopens, the datasets should open again and work normally: data, master/detail links and record editing.

Today a dataset opens against a live connection on the database and keeps prepared state tied to it, probably statements and per-record lock bookkeeping. Nothing seems to tell the dataset when the database goes away. So after database.close() it can still report active() and hold handles that are no longer valid. Reopening the database then leaves it in a broken half-state. I think the fix is for the database to know which datasets use it and close them first, inside close(). The other option is for each dataset to check the connection on every call, but that scatters checks everywhere and still leaves stale statements behind. Opening a dataset while the database is closed has to throw DbError rather than touch a null connection.

The test should cover the awkward case: a detail dataset linked through a DataSource to a master. It checks that both datasets turn inactive, that open() throws while the database is closed, and that reopening in detail-then-master order restores the data, the master filter and edit() locking. Any state tied to the link or to locks has to be released on close and rebuilt on reopen, not kept.